When the program ends without closing the serial link, because a stop is ignored or a second stop comes, it can leave the port's lock file behind and the port in exclusive mode. The next opener is then refused. The program should give back what it can of the port even on such a hard end, on every platform, and without the stop handling having to know how a port is held.

Today the CLI's stop handling is told the link's raw descriptor and a lock-file path it builds itself, from SerialLink::kDefaultLockDirectory and lockFileName of the device node. That ties the stop code to POSIX details, namely the descriptor, TIOCEXCL and the UUCP lock. It cannot carry over to Windows, where there is no such lock file. I'd rather have the link hand out one callable that knows its own port. SerialLink::releaseWhenAbandoned forwards to SerialDevice, and the stops keep the callable through setGiveBack. On POSIX the callable removes the lock file only while it still names this process, and it drops the exclusive mode, because that belongs to the terminal and outlives the process while someone else holds the port open. Line settings stay for a normal close.

The callable may run on the watcher thread while the link is writing, until the link closes. So it must touch only what stays valid across that window. On Windows it does nothing, because the system frees the port with its process. When the link is closed it is empty. Tests should pin down several cases: an empty callable when closed; the lock file is removed only if it still names our process; exclusive mode is lifted so another opener succeeds; calling it mid-write does no harm.